Several maintenance operations are declared in the wrong headers. Reading an adapter's FRU VPD, running a firmware command line and resetting to factory defaults sit with the multichannel and profile settings. Entering and leaving port loopback sits with the data-centre-bridging settings. A client doing maintenance work has to pull in unrelated headers to find them. I want every maintenance operation in one place, the maintenance interface, with the same contracts as today. It should also offer a diagnostics-support query and a controller-liveness check. The trace-log retrieval entry should no longer be part of that interface.

The maintenance header today covers flash upgrade, the PCI dump, function VPD, the FFV name, the core dump, the trace log (MAL_RetrieveArmLog), transceiver pages and the 10GBASE-T diagnostics. MAL_GetFRUVPD, its MAL_FRU_VPD_MIN_LENGTH macro, MAL_Run_FwCli and MAL_ResetFactoryDefaults are declared in the multichannel/profile header. Their implementations sit beside the channel code, which keeps its own kFruVpdTexts constant. MAL_EnterLoopbackMode and MAL_ExitLoopbackMode are declared at the end of the DCB header. Nothing here is broken. The grouping is the problem: a firmware-command or factory-reset caller has no reason to look among profile settings.

I plan to move the declarations, not make the maintenance header include the others. Including would leave the old headers advertising maintenance work and keep the wrong coupling. The contracts move word for word. For MAL_GetFRUVPD, a room below 1536 answers 7, and a missing FRUVPD group answers 251. For MAL_Run_FwCli, a missing or empty command or file name answers 4. For loopback, kind 1 is MAC, 2 is PHY and 3 is one-port, and any other kind answers 21 without running anything. MAL_FRU_VPD_MIN_LENGTH must leave the multichannel header in the same step, or both headers would define it. Likewise kFruVpdTexts (12) moves with the FRU reader so that only one copy remains.

I am adding two declarations to the maintenance header: MAL_GetDiagnosticsProperties, which answers 0 once the adapter's Diagnostics group is found and stores a Bool in *supported, and MAL_isControllerAlive. The comment for MAL_isControllerAlive says it returns 0 only when ControllerStatus reads "Dead" and 1 otherwise, including when the status cannot be read. I keep that wording exactly as the comment states it. The new <strings.h> include is probably for a case-insensitive comparison of that status text. MAL_RetrieveArmLog leaves this header. Whether its definition and any callers remain still needs a look.

While moving the FRU reader into the maintenance source, I will use the shared mal_ops helpers (find, read_byte_texts, clear, run_with_status) instead of repeating local code. The FRU read covers all twelve segments, because the last segment holds the end of the second block, and it is bounded by MAL_MAX_BYTE_ARRAY. The local prepare currently copies the path by hand. Its comment says a path too long for its slot fills the slot unterminated, so the library refuses it. I want mal_ops::put_path to preserve that. The header still promises that a path over 255 characters is refused by the library with 8, never cut, so I need to confirm put_path does not truncate. MAL_UpgradeFlash's status handling stays the same: a returned code of -1 still maps to VEXO_STATUS_REBOOT_REQUIRED.

The multichannel source is getting the same helper treatment with read_child and read_group. Each group read must still stop at the first failing status, as the current chained checks do. Every file that calls the moved functions through the DCB or multichannel header needs to include the maintenance header instead.

Tests should check several cases. MAL_GetFRUVPD should return 4 for a null buffer or length, 7 for a room of 1535, 251 without the group, and the full byte count otherwise. MAL_Run_FwCli should return 4 for an empty command or file. Loopback kind 4 should return 21 and trigger no action. MAL_isControllerAlive should return 0 for "Dead" and 1 for any other or unreadable status. A flash-upgrade path longer than 255 characters should still come back as 8.